Free-format MP3 files, where every frame header carries bit-rate index 0, are refused today. The check that a file holds MPEG audio never recognises them, so they never reach the system's DirectShow decoder, even though that decoder could handle them. The ACM reader cannot size such frames either. They should decode into memory like any other MP3, whether DirectShow runs alone or after the ACM reader. Separately, a DirectShow graph whose stop call never returns must not hang the caller. Decoding should still return with the whole sound, and the graph should be cleaned up later.

Today `HoldsMpegAudioFrames` walks the bytes between the ID3 tags and asks `AnyMpegFrameAt` for a frame length at each offset. A file counts as MPEG audio when a frame is directly followed by another with the same key. A free-format header names no bit rate, so that length comes out as 0 and the offset is skipped. A file made only of such frames is therefore rejected before any graph is built, and the user gets no sound from a file that DirectShow's MPEG parser would decode. The ACM path cannot help, because it needs the frame length to feed the codec. So DirectShow is the only route, and the gate in front of it has to let these files through.

One option is to teach `AnyMpegFrameAt` to return a length for free format, but that function answers from the header alone and feeds other callers. A separate check, tried only where it returns 0, keeps the existing path untouched. In free format a frame runs to the next header of its own stream: the same first bytes except the padding, private and mode-extension bits. I will search forward for that header within a fixed reach of 8192 bytes. The second frame's length is the first's, adjusted for each frame's padding slot, which is four bytes in Layer I and one otherwise. That second frame must end exactly at the end of the data or at a third matching header. Requiring two whole frames keeps the same "two frames of one stream in a row" rule as the sized case.

The edge cases belong in the existing table test. It should cover plain runs, a padded second frame, two frames that end exactly at the end of the data, and two frames before an ID3v1 tag, where the scan end already stops short of the tag. It should also refuse a second frame of a different length, a lone frame followed by junk, a truncated second frame, and a second header whose mode differs, meaning another stream. The real LAME fixture with a 200 kbit/s free-format tone must also pass. The fixture generator gains a free-format switch for that. The end-to-end test decodes it with disable bits 0x0F and 0x07, which probably means DirectShow alone and then ACM first. It checks stereo at 44100 Hz, a size of about one second, and the tone's RMS level. A separate fuzz run over free-format seeds gets only 40 rounds, since each round builds a graph.

The second problem is teardown. The decode limits already bound how long the graph may run. But if the graph's stop never returns, the worker that owns it blocks, and so does the caller waiting for the decoded PCM. `MP3_DECODE_LIMITS` therefore gets a fourth value, probably the bound on that stop wait. If it expires, I log that the stop of the MP3 graph did not finish in time and return the PCM already collected. The graph stays with its thread, which releases it and frees every tracked block whenever the stop finally returns. This holds even after `EndSoundConverter` has run, so that thread must not touch the converter state.

The existing never-ending graph test passes the three-value initializer and needs the fourth value filled in. I give it a generous bound so its behaviour does not change.

The new test installs a gated fake filter graph whose stop blocks until it is opened. With a short release bound, the test checks several things: setup still returns 0, exactly one stop was called and is still waiting, the log line appears, and the full sound reads back correctly. After the gate opens, a bounded helper waits for the graph to be released and for `GetAllocBlockCount` to return to the fixture's baseline. This proves that nothing leaks once the stop finally returns.